The connection load tests do not hold up under every build. The descriptor baseline is taken before the program has opened what it opens only once, so later descriptor checks can fail for reasons unrelated to connections. This is worse in a sanitized build, whose runtime opens a pipe of its own. The reset test can stop the program before every job has actually been delivered. The out-of-descriptors test cannot work at all when the sanitizer runtime needs descriptors itself. These tests should give a trustworthy verdict on both the normal and the sanitized build.

Today startChild writes the printer settings, starts the child, and returns right away. The tests then take a descriptor baseline and later wait in waitForDescriptors for the count to come back to it. Anything the program opens lazily on its first job still counts against that baseline. That includes the sanitizer's pipe for its first type check in a sanitized build. So a test can wait for a number the program will never return to.

The cleanest fix is to warm the child up inside startChild. I send one job from 127.0.0.2, an address every printer in these tests admits, and wait until the client completes. I also wait for the log line that says the job from 127.0.0.2 was stored. That job must not disturb what the tests count afterwards, so I delete its files via jobFiles and jobFilePath. I then move Quillport.log aside and send SIGHUP so the program reopens its log. To know the reopen has happened, I poll until the log file exists again, with a deadline, sleeping briefly between checks. Skipping descriptor checks in sanitized builds would be the alternative, but that throws away the checks that matter most. Adding a fudge margin to the baseline would hide real leaks.

In resetsAmongJobs, descriptors returning to the baseline only shows that the connections were let go. It does not show that every job has been logged, and stopping right then can race the delivery of the last ones. So before stopping I wait for the 127.0.0.1 "finished with error" line to appear normal + closes + 1 times. That covers the normal jobs, the empty ones from connections that closed at once, and the last job. The later assertions about which connections end a job then look at a complete log.

outOfDescriptors drives the program to run out of descriptors entirely. Under the sanitizers the runtime then has nothing left for its own pipe or its report files, and it ends the program. That is not a failure of ours, so I skip the test when QUILLPORT_SANITIZED_BUILD is defined and say why; the normal build still runs it. The daemon now accepts through its own notifier and SocketIo::accept instead of QTcpServer. It pauses with a growing wait on EMFILE-like errors rather than relying on acceptError. I raise the idle clients from 60 to 120, probably to be sure the limit is reached with margin now that a round can take up to 64 connections.

What the tests should pin down stays the same. The "cannot accept connections" line appears exactly once under the flood. The program does not spin, and it accepts again once connections end. After the warm-up, descriptors return exactly to the baseline. Whether QuillportChild exposes pid and dataFolder as used here still needs a check.